Signing or verifying a large envelope gets slow because each CFE parse first counts the envelope's lines up to that CFE. The line number only matters in the error raised when a piece fails to parse. Valid envelopes should skip that work, and error messages must stay the same.

Today `TParsedPiece` takes `firstLine` as a plain number, so callers must work it out before parsing starts. `FillCover` and `VerifyUnit` pass 1, which costs nothing. `TEnvelopeFrame::ParseUnit` instead calls `LineAt(text_, unit.begin) - rootStartTagLines_`, and `LineAt` counts every '\n' from the start of the whole envelope up to the unit. Done once per CFE, that scan grows with the envelope's size for every unit, probably making the total quadratic. The number is only read inside the `EXMLDOMSyntax` catch.

I'll make the parameter a `std::function<std::size_t()>` and call it only in the catch. That is simpler than building a line table in the frame. `ParseUnit` can capture by reference because the call runs during the constructor, while `unit` and `text_` are still alive. The other two callers pass a lambda returning 1. A test should check that a malformed CFE deep in an envelope still reports the same "(line N)".